The synthetic installation used by the test suite has no store-room ledger. Code that deals with a terminal-style object the player can inspect in the store therefore has nothing to exercise it. The generator should produce a named ledger object with its own catalogue text and its own 3D model, and should place it in the store in the starting scenario state. The installation tests need to accept the larger install and confirm the new object is complete. That means it parses, it is named in the catalogue, and its model file exists.

Right now `SyntheticInstallTest` assumes the generated install has 36 files under MESHES. `RecordsNameFilesThatExist` expects exactly four named objects: `kKeyObject`, `kLampObject`, `kLanternObject` and `kArenaWeapon`. Only the arena weapon is checked for a matching `MESHES/OBJETS/<shortName>.3DO`. The generator now adds a fifth catalogue entry, named "LEDGER", and a matching model, and it puts the ledger in object slot list 1 at index 0 of the start state. So both tallies go stale, and the ledger's model would go unchecked.

I take the ledger's constants from wherever the generator defines them, which is probably the new synthetic terminals support header, so I include that header here. The MESHES count rises by two, to 38. The ledger model accounts for one. The other is probably a model added elsewhere in the same work, and I still need to confirm where it comes from, so the expected number matches a real file and not a guess. The other kinds keep their counts.

For the name check, the expected id set gains the ledger. I could add a second assertion that copies the weapon's, but I turn the single model-existence check into a loop over the weapon and the ledger. I stream the id into the failure message so a missing model says which object lacks it. The placement and object-definition checks that follow still require every placed object to be a named one. That stays true, because the ledger starts in an object slot rather than a room placement. The tests should pin down that the exact set of named objects is these five, and that each object with a model has its `.3DO` file.